The program's search windows for products, suppliers, customers, recipients, invoices, NCM codes, CST codes and cities are still empty placeholder windows that open and do nothing. They need to become the real search windows, working over the main database. Start-up must build them and shutdown must free them in a clean order, so users can look records up again.

Right now these windows are declared through the placeholder macro FISCORA_JANELA_PENDENTE, and the placeholder header also holds the extern unique_ptr declarations for frmPesProd and frmPesCli. CriarJanelas already creates frmPesCli under its own name. It passes TfrmPesDestinatarios, TfrmPesNotas, TfrmPesNCM and TfrmPesCST to Criar<>, which probably stores them in the anonymous Outras() list. Once each window has a real class in its own header (untPesCST.h, untPesCidades.h, untPesCli.h, untPesDestinatario.h, untPesForn.h, untPesNCM.h, untPesNotas.h, untPesProd.h), I drop their placeholder entries and include those headers here. I also hold the four other windows in named globals created with make_unique, the same way frmPesCli and frmSobre are held. Other code can then reach them by name, and Liberar can free them in a set order. They need to go before frmPesCli, frmStatus and frmAguarde, and before the data module the searches query through, which probably goes later. The old extern declarations need new homes. One other file that uses frmPesCli and frmPesProd gets the new includes. I still need to check where frmPesProd itself is freed.

A test should create the data module and frmAguarde over a seeded database. It should show each search window, answer the input box its timer raises, and check that the listed rows match a direct query with no exception dialogs.